The app gains a cloud push poll that the tests do not yet account for. The tray-offline test aims only the start-up hit and the update check at a dead port, and not the push poll. The test should keep showing offline exactly when the cloud cannot be reached, with every cloud endpoint pointed at the closed port.

The test trayShowsWhetherTheCloudAnswers opens a QTcpServer only to learn a free port, which nothing then serves. It sets Keys::analyticsUrl and Keys::siteUrl to that port, builds AppComposition, and checks which icon the tray shows. With a push poll now in the app, the pushUrl setting probably keeps some default that could point at a real endpoint. Then the tray's online or offline state could depend on something outside the test. So I also set Keys::pushUrl to the same closed port, under a "push/" path. That way every request the app makes at start-up fails to connect, and the comment has to list the push poll too.

I could change a shared helper instead, but this test sets its URLs by hand, so I do the same here. Elsewhere, a test uses a front that answers one request at a time. There the held push poll has to go straight to the server. Otherwise the poll could take up the front and stall the other requests.